The saved display settings in an NKF file carry a word for drawing during the animation set-up. At position 243 of the main settings record, 0 means off, any other value means on, and -1 means unset. Applying the settings should turn that choice into the matching drawing command. An unset word should leave the current state alone, so that files reproduce the display the user saved.

I want the settings loader, through NKFApplySettings, to read word 243 of the main settings record. For 0 it should issue "nodrawanimationsetup" once. For any other set value it should issue "drawanimationsetup" once. For -1 it should issue neither. I still need to check how the neighbouring words, such as vector scale and frame rate, are turned into commands, and follow the same form. The record must be at least 1228 bytes long to hold that word, so a shorter record probably has to be treated as unset as well.

The test builds a settings block whose main record is 1228 bytes with the word set, applies it, and counts the two command lines. It covers 0, 1 and -1. One trap is in the counting: "nodrawanimationsetup" contains "drawanimationsetup". Count therefore has to match whole command lines, not substrings, or the off case would also count as on. Each run restores the files command handler before the next case, so the cases do not leak into each other.